The tests that drive the main window with the mouse read and seed game state through the window itself, as if the window owned the game. That ties them to the window's interface. The press rules are tangled in the same way: they work in window pixels, write floating messages and the right-button preview straight into the game, and handle release themselves. I want the window kept to input and drawing, and these tests to reach the game through their fixture. The observed behaviour must not change: removal, scoring, preview, release, and the panel and fractional-position cases.

Today the mouse tests build a `WindowOnFolder w` over a `GameFolder`. They reach the game with `w->game()`, which means the main window hands out its `Game`. The press rules in the game code do everything in pixels. `pressedCell` refuses anything outside `kBoardPixels` and divides by `kCellPixels`. `leftPress` removes the group, adds `d * d` to the score with `wrappingAdd`, and drops a message into the first free slot with a lifetime of 20. `rightPress` writes `previewValue`, `previewX` and `previewY`, and `releasePress` zeroes all three. So the rule layer knows about screen coordinates and about presentation state, and the window is the thing tests query for the model.

I am moving press handling to cells. `leftPress` and `rightPress` take an optional `Cell` and return a `PressOutcome`, which is the group size and its square. `rightPress` becomes const. `releasePress` goes away. Turning a pixel into a cell, queuing the message at the press position, and setting or clearing the preview then belong to whoever handles the event. That is probably a core object that the window holds. With that split, the window no longer needs to expose `game()`, so the tests must stop asking it for one.

I could keep a forwarding `game()` on the window just for tests. That would keep the very coupling I am removing. The fixture already owns the folder and the window, so it is the natural place to give tests `w.game()`, and where needed `w.core()`. Those sit next to `w.errors()`, which the tests already use. The fixture's header changes name accordingly, so the include switches from the folder header to the window-on-folder one. Calls that really are about the widget stay on `w->`, such as `show()`, `clientArea()`, `overlayPanel()` and `runWindowTick()`. Only game and core access moves to `w.`.

Every expectation has to keep its meaning, and the edge cases are where a regression would hide. A left press at (5, 20) must still score 9 and leave a message of value 3 at pixel (5, 20) in slot 0. That means the caller has to queue the message in pixels, not in cells. A right release outside the window never arrives, so the preview of 9 has to survive it. A refused left press on the panel, followed by its release, must still clear the preview. A middle press must touch nothing. With the overlay open, left presses on the list and on the bare panel are swallowed, but a right press at (550, 100) still sets the preview position. For fractional positions, the point (511.5, 3.4) has to land in the board's last column, and (599.6, 511.6) still counts as over the window, so the release clears the preview. A press off the field has to turn into an empty cell and produce a zero outcome, not a read of the board.

Elsewhere the same mechanical switch is needed in the map chooser tests and the soak test. There, frame and map-preview pictures are reached through `w.core()` rather than window accessors. The new fixture header has to exist and provide `game()` and `core()`. I still need to check whether any other caller uses `releasePress` or the old pixel signatures.

For this file, the tests should pin down that nothing observable changed. The assertions stay exactly as they are, with only the access path different. If the message position, the preview clearing on release, or the last-pixel boundary drifted during the move, these tests would catch it.